Today the fit is tied to the whole run. It takes the run's state and prints its progress summaries straight to the console and the report. That makes it hard to drive from anything other than the batch program, such as an interactive dialogue or a benchmark. They cannot choose where progress goes, and they cannot get the starting coefficients ready for fitting the way the program does. The fit should work on just the coefficients, their totals and the curves. The caller should decide what happens at each progress checkpoint. The preparation of the start and the checkpoint interval should be shared rather than copied.

At present optimiseCoefficients takes a RunState and builds its own progress lambda, which calls writeConsoleSummary and writeReportSummary on run.console and run.report. It then runs coordinateSearch with either the full evaluator or IncrementalResidual. The output side is therefore welded into the fit, and the header pulls in main/run_state.hpp. The checkpoint interval of 500, marked "the program's", and the 1.111e-6 start offset are repeated as literals in the benchmark. I want the fit to depend only on what it actually uses: the coefficient vector, FitTotals and the CurveStore, plus a progress callback. I could keep RunState and only add a callback, but then every non-run caller would still have to build a run. Passing the three pieces is cleaner, and the includes can then move to base/.

I am also giving the start preparation a home next to the fit. It turns the rotation from degrees to radians and adds the offset to every coefficient so that no coefficient sits at exactly 0. For a zero coefficient the first step would be its own value divided by 100, so it would never move. The conversion has to multiply by pi first and then divide by 180, because the order fixes the last digit. I will name the full evaluator ReferenceResidual so the name says what it is: the path the fast evaluation must match bit for bit.

The former caller in the main program has to pass the coefficients, totals and curves itself. It must also supply a lambda that writes the two summaries, and it should probably call prepareForFit instead of any inline conversion it has; I still need to check that. The benchmark should use checkpointInterval, startOffset and ReferenceResidual. Tests should check that Incremental and Reference still give identical whole runs. They should also pin prepareForFit's output bit for bit, both for rotation values and for zero coefficients, and confirm that progress fires every checkInterval evaluations.